The core benchmark hides the loaders' console lines by pointing stdout at /dev/null, using a helper that hands back a separate stream for the report. This is fiddly and tied to POSIX devices. The loaders' output should be turned off cleanly while the report still reaches standard output.

Right now main calls silenceStdoutAndGetReportStream from quiet_stdout.h. Going by the header comment, that sends the loaders' lines to /dev/null and returns some other stream for the report. The loaders already write through the console module: consolePrintf checks a current target, and setConsoleTarget changes it. So I can pick the Discard target before createRootNode and the loading runs, and write the report to std::cout itself. That needs <iostream> and console/console.h. It also avoids freopen and dup tricks that could leave stdout in an odd state or clash with Google Benchmark's own output.

The fuzzer, the load probe, the three-view frame bench and the corpus replay test have the same /dev/null plumbing, so they switch to the console target too. The replay test saves and restores the previous target around its loop. Once nothing includes quiet_stdout.h, it and fuzz_entry::silenceStdout can probably go, but I still need to check whether anything else uses them. A test should confirm that the loaders print nothing to stdout under Discard and that the report and ratio lines still appear there. Any loader output that goes straight to printf instead of the console module would still leak, so that is worth checking.